The enrollment store reads its file in full no matter how big it is. An oversized or junk enrollment file should be treated as damaged, like any other corrupt enrollment, and not pulled wholly into memory. Separately, turning enrollment text into an Enrollment and back is fixed inside load and save. It should be usable on its own, so other code can reuse the same format and checks.

Today readEnrollmentFile calls files::readIfPresent with no bound. It maps a std::system_error to unreadableEnrollment. load then parses the JSON and decodes it, throwing corruptEnrollment when either step fails. save encodes the enrollment inline with encodePretty(enrollment.toJson()). I want to pass a maximumFileSize to readIfPresent, and I am assuming that overload throws std::length_error when the file is larger than the limit. That assumption needs checking. An oversized file is not an I/O failure, so mapping it to unreadableEnrollment would mislead the user. I would rather report it the way a file with bad contents is reported. I am letting the caller pass in which error counts as "damaged" instead of fixing corruptEnrollment inside the reader, because the reader is a static helper and other callers may want their own error. load passes corruptEnrollment().

I am also splitting the parse-and-validate step into a static decode(string_view) and the pretty-printing into a static encode. Then load and save become thin wrappers, and the round trip can be used and tested without touching the filesystem. decode throws corruptEnrollment on bad JSON or a bad shape, and moves the value out of the optional. The header needs these declarations and the constant, and I still need to look at where else readEnrollmentFile is called. Tests should cover a missing file giving nullopt, a file over the limit giving corruptEnrollment, an unreadable file still giving unreadableEnrollment, and decode(encode(e)) round-tripping.